When saved options are loaded back into the options dialog, the optimize-window and minimum-spacing millisecond values are applied exactly as read. A damaged or hand-edited settings file can hold something that is not a usable number, such as NaN or infinity. That value then goes straight into the slider and can leave the dialog in a broken state. Loading settings should tolerate bad values. A non-finite value for either setting should leave that slider where it was, and valid numbers should still be applied as before.

Right now `setOptimizeWindowMs` and `setMinimumSpacingMs` each pass their double straight to the matching slider's `setValue` with `juce::dontSendNotification`, with no check on the value. These setters are probably what runs when stored options come back from disk. Whatever the file holds, including NaN or ±infinity, reaches the slider. NaN in particular does not compare sensibly against any range limit, so any clamping the slider does probably cannot be relied on to catch it. The slider's value then ends up meaningless, and the getters return it to the rest of the program.

The simplest fix sits at the point of entry. I wrap each `setValue` call in `std::isfinite`, which needs `<cmath>`. When the value is not finite the call is skipped, so the slider keeps whatever it held before, which is normally its default or the previous setting. I prefer this to substituting a fixed fallback number, because the dialog already holds a sensible current value and inventing a second default would duplicate it. I leave range clamping of finite values to the slider, as happens today. The int and bool setters close by, such as `setConsensusCluster`, can't carry NaN through their parameter types, so they need no guard. The caller that parses the file probably deserves a look too, to see how it turns bad text into a double. Either way, this guard is the last line of defence.

A test should set a known finite value, then call each setter with NaN, +infinity and −infinity. It should check that the getter still returns the earlier value. A finite value should still be applied as before.